Change notifications lose the row id whenever it is past 2^31. The mailbox and post-office interfaces carry the posted value, by custom the changed row's id, as a plain int, but the collection's ids are bigint. A server alert about row 4294967297 or 5000000000 cannot reach a subscriber intact, so the wrong row gets refreshed or nothing does. The whole 64-bit signed id should travel from the alert to every mailbox unchanged.

Today IKAVMailbox::Receive and ReceiveEx take the value as int, and IKAVPostOffice::Post and IKAVPostOfficeEx::PostEx post it as int. That is the whole cause. Ids of 2^31 and above are narrowed somewhere between the alert text and the mailbox. I widen the value to qint64 throughout: both receive methods, Post, PostEx, and TKAVPostOffice's overrides and its private deliver. I also note in the header comment that the value is 64 bits wide, as the ids are. Every mailbox implementation has to follow, including the recording mailboxes in the tests, because the signatures are pure virtual. A cast at the boundary, or an overload that keeps int alongside, would leave the truncation in place or split the API. The value stays signed, since the alert parser already accepts -1. The key stays int, because it is a table id, and the operation stays quint8.

The alert side probably needs a look too. KavParsePostOfficeAlert and the shell's alert handler have to parse the number as 64-bit and still refuse text that overflows qint64. Tests should pin down that 5000000000 survives Post, and that 4294967297 and the qint64 maximum parse whole. They should also check that 9223372036854775808 is rejected as malformed, and that the shell handler delivers a value past 2^31 to the key's mailboxes unchanged.